Saving drafts and saving read marks follow the same rule for when a success note may replace an earlier failure in the shown note. That rule applies only when the failure is an error note and stands first or right after a sentence. Today each place spells the rule out separately, so the two can drift apart and tell the user different things in the same situation. I want one shared rule for both, with no change to what the user sees.

Today write_kept and tell_read_marks each find their failure words with rfind on the note, but only when a note is shown and note_is_error is set. Each then treats the hit as in place only if it sits at position 0 or the text before it ends with ". ". The two copies are identical except for the words searched, DRAFTS_NOT_SAVED or READ_MARKS_NOT_SAVED. I'll move that into one const member on Lumetra that takes the words and returns where the failure begins when it stands in a place of its own, and npos otherwise. Both callers then just test against npos. This is better than passing a bool pair around or copying the condition a third time when another kind of failure needs the same treatment. The declaration goes in the struct next to tell_read_marks and add_sentence.

One subtle difference: before, failure could hold a real offset while in_place was false (words found mid-sentence). Now failure is npos in that case. The read-marks branch only uses failure under in_place, and the drafts splice with substr(0, failure) is guarded the same way. I still need to check the hidden lines in write_kept, around the "send that failed" case, to be sure nothing reads failure outside in_place. rfind still looks only at the last occurrence, so an earlier in-place copy is ignored as before. Tests should cover a failure first in the note, after ". ", mid-sentence, a non-error note, and no note, for both drafts and read marks.